The death test where a second request arrives before the heater is safe is timing-dependent. Its second SIGINT is sent on a fixed delay started before SIGTERM is raised, so it can land before the ordered safe state has begun. The test then checks the wrong situation. It should reliably send the second request only once the safe state is underway.

Today, when safeStateHangs is set, the child installs a safe-state hook that tells the parent "ordered safe state begun" and then pauses forever. Before raising SIGTERM it also detaches a thread that sleeps 600 ms and then sends SIGINT to itself. That thread starts counting right away, so nothing ties the second signal to the safe state having begun. On a slow or loaded machine the SIGINT could arrive while the first request is still being handled, or before the hook runs. The scenario the test name promises, a second request arriving after the first request's moment, is then not guaranteed.

I want the 600 ms delay to start only when the hook fires. I'll use a start-on-cue helper in SignalChild: the delayed SIGINT is registered up front, and the hook gives the cue just after telling the parent, before it pauses. Registering before installing the hook avoids a cue with nothing waiting on it. Whether StartOnCue and GiveTheCue already exist in SignalChild, and whether GiveTheCue can safely be called from the hook's context, still needs a look. The non-hanging branch stays as it is. The test should still show that the program ends at once on the second request.